The serial spin test re-checks every detail of how a serial string is read as hex: whitespace, sign, prefixes, stray letters and overflow. When that reading changes, this test breaks as well. It should only pin what the spin itself decides.

`serialSpinPosition` turns the serial text into the spin's start position. It reads the text as hex, stops at the first character that is not hex, sends negatives to 0 and clamps at 15. Today the test also covers a leading space, tab and plus sign with a `0x` prefix, a doubled prefix, "3G", "ZZ" and a 24-digit run of F's. Those cases test the hex reading itself, not the spin. They probably belong with whatever does that reading, so a change there would now fail in two places. This matches the wider cleanup of overlapping assertions in the other test files.

I am keeping the cases that say what the spin adds. "0000000A" gives 10, which shows the text is read as hex. "FD-2024" gives 15, which shows reading stops at the dash and the result is clamped. "-3" gives 0, which covers negatives. The 24-digit case goes through an overflow path that "FD-2024" does not reach. Before I drop it, I need to check that overflow handling and prefix handling are still covered where the parsing lives. If they are not, I should move those cases there rather than lose them.